When a test in our gtest suite crashes, especially inside a hosted plug-in's or a web view's threads, ctest's log shows nothing but "SEGFAULT", with no hint of where it happened. The test runner should print a backtrace on fatal signals so the crash site can be found. The process must still exit with the crash's own status, and sanitizers must keep working.

Right now the test runner's main calls InitGoogleTest, sets up a temporary home directory and a message manager for JUCE objects, and installs nothing for fatal signals. A crash on a thread we don't own, such as a host's or a web view's, kills the process, and all ctest records is the signal name. I want each frame's module and offset printed so addr2line can resolve them. The handler can only use async-signal-safe calls. So no iostreams, no backtrace_symbols (it mallocs), and nothing from JUCE. I'll write the header with write(), dump the frames with backtrace_symbols_fd straight to stderr, then reset the signal to SIG_DFL and raise it again. That way ctest still sees a crash and not a normal exit.

I'll cover SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. Abort is included because failed asserts and std::terminate end up there. If a sanitizer has already installed its own handler, which gives better reports, I leave it alone. I only install mine when sigaction reports SIG_DFL. I set this up after InitGoogleTest, before any test code runs. This needs execinfo.h, so it assumes glibc or a BSD-style libc, which is probably fine for our Linux CI. There is no sensible automated test for this, so I'll check it by hand with a deliberate null dereference.